The criteria-pair parsing in extremeIfs (which backs the MAXIFS/MINIFS-style functions) repeats logic that other criteria-based functions probably also need. We want a single shared place that reads range/criterion argument pairs and checks range shapes. The rules should stay consistent across functions, and the behaviour of extremeIfs should not change.

Right now extremeIfs works out the pair count as (count - 1) / 2. It sizes the ranges and criteria vectors up front, then loops. For each pair it assigns a RangeSource from arguments[1 + 2k] and rejects the pair with kErrorValue if the assign fails or the range's columns or rows differ from values. It then parses the criterion from arguments[2 + 2k]. This walk over pairs is generic, and similar loops elsewhere can drift. So I'm moving it into a helper, readCriteriaPairs, in the headless host_arguments header. It takes the context, arguments, count and the reference values range, and fills the vectors. It returns false for any mismatch.

extremeIfs will start with empty vectors, call the helper, and set kErrorValue on failure. Afterwards it takes pairs from ranges.size(). The later matching loop should index exactly as before. The helper must give the same pair count from odd counts and keep the same shape check, and criteria must line up with ranges. Tests should cover a mismatched range shape returning the value error, multiple pairs, and unchanged results. Other callers that copy this loop are worth a look afterwards.